Messages about the weapon file say "weapon slot n". Slot 0 is not a weapon at all: it holds the bonus-crate keys that come before the first ORDER line. Users need one consistent way to name weapons in loader errors, lint warnings and the check tool's summary. Weapon n should be the one that ORDER:n starts, and entry 0 should be "the bonus crates".

Right now the loader, the linter and the arms tool each build their own label, such as "weapon slot 1 (Gun)" or "the bonus item in weapon slot 0". The ORDER errors also repeat the same range sentence in two different wordings. "Slot" is confusing here because the game's own number for a weapon, in players' slots and on the wire, is n - 1. Entry 0 is not a weapon. I'll add one helper in the header, WeaponLabel(n). It returns "the bonus crates" for 0 and "weapon n" otherwise. I'll document that n is the WeaponDefs index taken from ORDER:n and that messages never use the game's n - 1.

Callers then stop formatting their own labels. This covers CheckTrails, the linter's Owner text, and the NoWeaponReason wording and header comment ("weapons 1-41"). The two ORDER error paths share one range string, which explains that ORDER:0 sets the bonus crates. The tool's summary should describe the bonus crates as the keys before the first ORDER. Tests need to pin down the new lint lines, such as "weapon 1 (Gun): …", and the tool's "the bonus crates, the keys before the first ORDER, are set" text.